The places windows (the Ortedatenbank window, the Standort window and the database chooser) are laid out in twips for MS Sans Serif 8 point. Today they render in Qt's default font, so text overflows its fixed boxes. In the counter boxes, "von" does not fit. They should use the design font.

Right now frmorte::buildView sets the object name, the title, a white window palette and auto-fill, but it never sets a font. Every child therefore inherits the application default, which is usually larger than the MS Sans Serif 8 the twips geometry was measured against. Since the widgets get fixed rectangles from twipsRect, a bigger font clips text. I will add one helper next to the twips utilities that sets MS Sans Serif 8 with a SansSerif style hint, so platforms without that face fall back to a sans-serif. I will call it on each window: frmorte, frmstandort and frmdir.

A helper is better than setting the font separately in each window constructor, because it keeps the choice in one place. Setting it on the window lets the children inherit it. Even at the right size, makeCounterBox's frameless QLineEdit still loses space to its internal padding. I will zero the padding and margin through a stylesheet on that box so "von" fits. A test should check that the window's font family and point size are set, and that the counter box keeps the full width for its text.